A port's TCP server or UDP socket always binds to every local address of its family. It cannot be limited to one interface. Users want to give a listen address, an IPv4 or IPv6 literal, so that the port binds only there. For multicast, that address should choose the interface that joins and sends to the group. Leaving it empty keeps the current behaviour of listening on every address.

Today OpenListeningSocket and CNormalSocket::OpenDatagram each call ResolveAddress with an empty host and AI_PASSIVE | AI_NUMERICHOST, so they always get the wildcard address. OpenMulticast joins with INADDR_ANY as the interface. The port already has m_port.LocalAddr, so I pass it through. In this header I declare two functions. NumericAddress accepts only literals: inet_pton for dotted quads, which refuses forms like "127.1", and an AI_NUMERICHOST lookup for text containing a colon, which allows a "%scope" suffix. ResolveLocalAddress falls back to the wildcard when the address is empty, returns EAI_NONAME when it is not numeric, and EAI_FAMILY when its family differs from the server's. I avoid a name lookup so that a bind never depends on DNS.

The UDP peer lookup should follow the listen address's family, and multicast also needs IP_MULTICAST_IF set. The validation messages probably need wiring up where the port settings are checked. Tests should cover an empty address, both families, a scoped IPv6 address, text that is too long, host names, ports above 65535, and a family mismatch.